The chat history store and the site address store each build the path to their file in the website's chats folder by hand. Each declares its own copy of a "path or error" struct, and a third struct of the same shape sits in SitePath for the chats folder. Each store also exports a path accessor that the headers describe as making the folder as a side effect, which hides that behaviour. The stores should ask SitePath for their file path in one place and give the same results on error. Stale header declarations and comments should go too.

Today the history file resolves its location through historyFile. With no website directory it uses the per-user folder from appSupportDirectory. With one it calls SitePath::ensureChatsFolder, turns the returned StoreFolder into its own local Location, and appends fileName. The address state file does the same in stateFile, with another private Location. SitePath already has two more structs of that shape, MovedAside and StoreFolder. That makes four identical path-or-error structs, and the store code only copies path and error between them.

I want one type in SitePath, PathResult, with path, error and ok(). moveAside and ensureChatsFolder both return it. The folder-then-file step becomes SitePath::chatsStoreFile(root, fileName), and both stores call it. In the history file I keep the name Location as an alias for SitePath::PathResult. That leaves appSupportDirectory and the legacy-file code untouched and keeps its error propagation the same. The address store just uses PathResult directly.

I'm renaming historyFile to prepareHistoryFile because it does more than compute a path: it creates the chats folder and moves aside anything in its way. The old public fileURL and filePath accessors did the same while their names suggested a plain lookup. So I'm dropping them. In place of the fileURL declaration, the header comment will say that load and save both make the folder first. That exported declaration goes from the header, and so does the unused projectChatsFolderName constant there. The address store's load now uses stateFile directly and reads location.path. I still need to search the project for any callers of fileURL, filePath, StoreFolder or MovedAside before removing them. The SitePath test that names StoreFolder will need updating to PathResult.

Edge cases stay as they were. With no website directory, the history falls back to the per-user folder and the address store returns its "No website directory is chosen." error. A website directory that doesn't exist is never created. A link in place of the chats folder is still moved aside by ensureChatsFolder before a real folder is made. chatsStoreFile should pass the folder's error through unchanged, so save still reports the same text. In load, a file that can't be read or decoded is still moved aside via moveAside, which now returns PathResult; the warning and the fallback behave as before.

While in this file I'll also reword two comments that speak about the old JSON-tree approach as past history ("dominated", "made ... slower"). I'll state them as the conditional reasons behind the hand-written writer instead. The code they describe doesn't change.

For tests, the existing theChatsFolderIsNeverALink test should keep passing with the new type. A test for chatsStoreFile should check two things. With an existing root it returns the folder path joined with the file name, and the folder exists as a real directory. With a missing root it returns an error and creates nothing. Save and load round-trips for both stores, including the no-directory case for the address store, should show the behaviour is unchanged.